When a text log is set up to stamp each entry with the writing thread's id, the crash entry that goes into the same file when the process crashes does not follow that format. It carries only the time stamp with the chosen fraction digits, and the thread appears only later as "in thread N". Readers and tools that expect the thread id in brackets right after the stamp cannot treat the crash entry like any other line. The crash entry's stamp should match the log's own stamp, including the thread id whenever the log is configured to show it.

Today CCrashReport::Watch records, for each watched file, the file pointer's address, the lock, and nDigits, the number of fraction digits. At crash time ReportTo passes nDigits to LayOut. LayOut writes the stamp through PutStamp, then two blanks, then "CRASH <name> (<code>)", and "in thread N" later in the line. The log's own entries can carry a bracketed thread id after the stamp (CTxtLog's m_stamp has a Thread() setting), but nothing passes that setting to the crash path, so the crash entry cannot match.

I will handle it the same way nDigits is handled. Watch gets a bThread argument and stores it in a new atomic field of CWatch, next to nDigits. ReportTo loads it and passes it to LayOut. LayOut puts " [", the decimal facts.nThread, and "]" after the stamp and before the two blanks. Storing the flag per watched file, rather than globally, is needed because different logs can be configured differently. Using only the text's Put and PutDec keeps LayOut usable inside a signal handler. The flag is written before ppFile in Watch, as nDigits already is, so a crash that finds the slot set also sees the flag.

The id comes from facts.nThread, the crashed thread. That is the thread the entry describes, not necessarily the log's writer, so the trailing "in thread N" stays as it is. Cutting still works: the extra text goes through the same bounded CCrashText, so a small buffer truncates it like any other text. The header comments for Watch and LayOut need to mention the new argument. CTxtLog::Open has to pass m_stamp.Thread(). Any other caller of Watch or LayOut will fail to compile until it is updated, so I still need to check for them.

For tests, the layout table gets a bThread column. The existing cases all set it to false and keep their expected text unchanged. A new case with milliseconds and the flag on should produce "2024-02-29 23:59:58.007 [4711]  CRASH SIGILL (4) in thread 4711". That pins down where the bracket goes and that the double blank comes after it.